Handlers that nest break deferred deletion and form teardown. A handler can call DoEvents or show a modal form, and other handlers then run inside it. Code deleted "when idle" can then be freed while the handler that asked for it is still on the stack. A form unloaded from its own Load or Unload handler can still be shown or resized. Held handlers keep running after the app has ended. DoEvents also stops after a fixed count of iterations, not after a bounded time. This needs to be made reliable.

Right now RunHandler just calls the handler inside a try/catch, so nothing records how deeply handlers are nested. Without that, a deferred deletion cannot tell a true idle moment from a nested loop that the asking handler started with DoEvents or a modal show. My fix is a RAII HandlerScope, declared in the retire header, that is held for the whole of RunHandler. The form code also needs it around Form_Load and Form_Unload, because those run outside RunHandler. I prefer the scope to a bare counter that each caller bumps by hand, because an exception thrown by the handler still unwinds it correctly. ReleaseHeldHandlers also needs to check `ended`, so a queue drained after shutdown does not run stale handlers.

DoEvents currently makes at most 1000 non-blocking iterations while something is pending. I'll bound it by a 20 ms monotonic sweep instead. A timer that is always due still cannot trap the loop, but events that come up during the sweep are serviced. Tests should pin down several cases. A form unloaded in Form_Load is neither shown nor resized. Deletion requested inside a nested DoEvents waits until the outer handler returns. The unloaded form is eventually destroyed.